Tests elsewhere need to follow a chain of modal forms, where confirming one form opens the next (the arrangement, then the grids). Today only the guide-pictures fixture can do this, as a private member. The ability should be a shared test helper, so any test can drive such a chain.

Today the GuidePictures fixture keeps its own WhileOpen that takes a list of steps. It schedules a zero-delay timer, grabs QApplication::activeModalWidget, arms the next timer if another step remains, and then runs the current step on that form. After open() returns, it checks that every step ran. The shared helper header has only a one-step WhileOpen, so a test outside that fixture would have to copy this logic. I will move the body into the shared header as an inline free function that takes a std::function for open and a vector of steps. It needs <functional> and <vector>. The fixture's two overloads then just forward to it. I am keeping a new name instead of overloading the existing templated WhileOpen, so the call cannot become ambiguous with lambdas.

The ordering is important. The next timer must be armed before the current step runs, because confirming a form starts the next form's modal loop inside that step, and a timer armed afterwards would never fire in time. The lambdas capture by reference, which is fine because everything lives until open() returns. ASSERT_NE inside the timer only returns from the lambda, so a missing form shows up as a fatal failure plus a count mismatch. The existing guide picture tests should keep passing through the forwarding overloads.